When a stock code matches more than one file in the data folder, for example the same name in two letter cases or in the older code page, the stock panel lists only one of them, and the rest of the stock goes unseen. The lines of every matching file should be listed together. The user should also be told once that there are twin files for that code, so someone can tidy them up. The notice should not come back at every keystroke.

Today `lookup` calls `listStockLines`, which gets a single file from `findStockFile`. That function returns the first likely name that is a plain file, or else the one name the index gives. So any other file that reads as the same code is silently ignored. I'm changing the data folder to return every matching file, with names that point at one file counted once by device and inode, and sorted so every workstation names them alike. `listStockLines` then reads them all and returns a `Listing` that carries both the `Listed` outcome and the files it actually read. In `lookup` I switch the two checks against `Listed::Lines` and `Listed::NoFile` to `listing.listed`. The index-refresh retry for a mixed-case name stays as it is.

The notice is the part that needs care. `lookup` probably runs as the code is typed and again after the index poll, so informing on every listing of two or more files would nag. I keep the last told file list in a member, `twinFilesTold_`, and only speak when the list differs from it. Fewer than two files clears it, so a code with a single file or none, or one that finds other files, ends it. The member and `tellOfTwinFiles` need declaring in the header. The message text comes from `stockname::twinFilesNotice`, built from the code in the box. A test should pin down one notice per distinct pair. It should also show that the notice comes back after switching to a single-file code and back to the pair.